The start-up probe, which window_bench times, does not start the way the program does. Before it builds the character window, it skips the program's French setup of Qt's own texts. Its timings therefore leave out part of the real start-up cost. The probe should reproduce the program's start-up so the measurements reflect what users wait for.

The probe has two modes. In bare mode it paints a window holding one label. In sheet mode it calls registerSheetFonts, builds a CharacterWindow with ClockDice, and paints the first frame. main() also switches Qt's texts to French during start-up, probably through useFrenchQtTexts from window/qt_french.h, and the probe never makes that call. The sheet timing therefore misses whatever that step costs. I'm also speeding up image loading elsewhere by giving Qt the format from the file suffix, so the probe needs to measure a faithful start-up to show whether that gain is real.

The fix is to include the header and call useFrenchQtTexts(app) before registerSheetFonts, in the same order as main(). I should check that main() really does it in that order. The call goes only on the sheet path, after the bare block, so bare mode stays a minimal baseline. I'll also reword the header comment. A check worth keeping is that the probe and main() run the same start-up steps in the same order.